Finding panel places asks its acceptance test at a great many spots, and the nearest-clear-place search only takes a plain yes/no test. When a spot is turned down because it lies too near another hand or panel, the test can already tell how far around that spot the refusal still holds. The search should be able to take that extra answer, so that fewer spots need asking. Existing callers with a yes/no test must keep working unchanged.

Today `NearestClearPlaceIn` takes its test as a `std::function<bool(const Rect&)>`, defaulted to empty, and does the whole search in that one body. I am changing `besideOwn` in `FindPanelPlaces` to report, through a `reach` out-parameter, how far about a refused place the refusal still holds, with -1 otherwise. That value is useless unless the search can take a test of that shape. I do not want two copies of the search, and I do not want to move its body into the header as a public template. So I move the body into a template `SearchIn` in an anonymous namespace and keep two thin `NearestClearPlaceIn` overloads: the old one, and one taking an `AcceptOrRefuseAround`. The declaration goes into the header. In the new overload `accept` has no default, so calls that leave it out still go to the old one.

Two things still need a look. First, how `SearchIn` and the walk it calls use a reported reach to skip spots. Second, whether a lambda passed where either overload fits becomes ambiguous. A test should check that both forms find the same place when no reach is reported, and that a reported reach lowers `asked` without changing the result.